The dialog pickers code, and the test and call code around it, does not follow the project's formatting style. Many lines run past the column limit: the image suffix table, the PowerShell line lists, the console fallback in typedPath, and the Linux choice between zenity and kdialog. The three open_native_* entry points and toJson put their bodies on the same line as the signature, and the picker test does not include its own header first. I want these files reformatted to the house style, with no change in behaviour, so that the formatter reports them clean and later real changes are not hidden among whitespace edits.

Today this source file mixes styles. The kImageSuffixes array is a single long line. The lines appended in fileLines and the PowerShell list in folderPicker run past the project's column limit. The CallError throw in typedPath shares a line with its if. In pick, the Linux branch chooses between "zenity" and "kdialog" with a nested ternary written on one line. The three public entry points, open_native_folder_dialog, open_native_file_dialog and open_native_pic_file_dialog, are each one line, body included. None of this is a bug. The code runs correctly, but it is not what the formatter produces from the project's configuration, so any formatting pass would flag it.

The cause is drift from the formatter's settings. From what it flags, the style probably wants a narrower column limit than these lines respect, does not allow short functions on a single line, aligns the operands of chained conditionals, and puts a source file's own header first among its includes. The simplest fix is to run clang-format across the affected files and accept its output. Adjusting lines by hand to look roughly right would break again on the next formatting run. Relaxing the configuration to match the current code would go against the files that already follow it.

Some spots need a check that the formatter did nothing unwanted. The image picker's PowerShell filter line is built from a string literal joined with kImagePatterns. The wrap has to happen after the opening parenthesis of powershellScript so that the literal itself stays whole. Splitting it would change nothing at runtime, but it would be harder to read and compare with the test's expected script. The nested ternary in pick should end up aligned so that the precedence is clear: zenity first, then kdialog, otherwise nullptr and the typed fallback. The brace initializer in filePicker only gains a space of alignment padding. Its fields and their order stay the same.

Other files need the same treatment. In the picker test, the kinds() table becomes one aggregate field per line, and the programs pair array is wrapped. The includes are reordered so that dialogs/pickers.hpp comes first, then gtest, then <sstream>, then the project headers. In the calls code, toJson moves its body off the signature line. Other parts of the tree probably drift in the same way and should get the same pass, but I still need to check which ones.

Reordering the includes carries a small real benefit. With pickers.hpp first, the test shows whether that header compiles on its own, without relying on <sstream> or gtest already being included. If it turns out to depend on something included earlier, that is a missing include in the header, and I would fix it there rather than undo the order.

For verification, no test needs to change meaning. Every string the test compares against must stay byte for byte the same. That covers the zenity and kdialog arguments, the PowerShell lines and the osascript expressions. The existing suite should pass unchanged and pins that down. On top of that, running the formatter again in check mode over these files should report nothing, which shows the new layout holds.